When a chart is replayed as outlines into a vector picture, every letter's outline still comes from the font engine, even for the plain letters whose ink and advances the built table already holds. That means a font has to be loaded just to draw ordinary text as paths. The built table should also keep each letter's outline, exactly as the engine gives it, so that outline drawing of table letters needs no loaded font and gives the same shapes point for point.

Today the table generator walks the face files and, for each letter, writes into TableFaces the advance, the start and count of its ink runs in LetterRuns, and the runs themselves. Nothing about the glyph's vector outline is kept, so Canvas::replay has to call GlyphOutline through a loaded face whenever it draws Letters::Outlines. I want the generator also to emit a third table, LetterOutlines. For each letter it should add an outline start and count to that letter's row, right after the ink fields, so the row follows the order of the fields in TableLetter: advance, first, count, outlineFirst, outlineCount. The points themselves come from OutlineOfGlyph.

The outline has to come back bit-for-bit equal, so I print x and y with 'g' and 17 significant digits, which is enough for any double to round-trip through text. The kind goes out as OutlinePoint::Kind(int) so the generated points do not depend on the names of the enum values. I keep a running outlineCount next to runCount. If no letter has any outline points, I write one dummy Move entry at the origin, the same way the runs table gets a zero placeholder, because an empty aggregate array would not compile. Converting the path into OutlinePoint records, and back again with PathOfOutline, belongs beside InkOfGlyph and not here. Replay then takes table letters from TableFaceFor and, when drawing outlines, uses the engine only for the other letters.

The test should rebuild each table letter's path from LetterOutlines and compare it with pathForGlyph element by element. It should check the element count first, and then require the type, x and y of every element to be exactly equal, with no tolerance. This confirms both the 17-digit printing and the way the curve points are grouped.